Kestrel has no way to pick a serial port by its device name (such as COM12 or /dev/ttyUSB0), to list the ports that are present, to verify what it loads by reading it back, or to write a JSON report of a command-line run. The help output should list all four.

The option table is a fixed array of option_count records, currently 23. Start-up, the state machine and the command-line operations address each record by its option_index, so the order is a contract. The simplest way to add port, list_ports, verify and report is to give them indices 23 to 26, after opt_bitfile, and raise option_count to 27. Putting them in between existing entries would shift every later index that other code relies on. None of the new options should make a run count as a command-line run, and I note that in a comment. I also need to check the code that decides this, since it probably goes by index.

Other parts have to change with it. build_option_table has to fill the four new records. The usage formatter's option column is 12 wide, too narrow for "-/+list_ports" plus its NUL, so it needs to grow to 16. The usage tests should then expect 28 rows and pin the exact list_ports row, which shows that the wider column renders correctly.